Reading a banner should not have to wait for the bus thread to decide about a call it has not reached yet. Drop that wait, and the cross-thread hand-off behind it, so a reading pauses only for a sound already started ahead. This keeps the hold simple and bounded.

Right now `holdForHeadStart` takes a `tapReading` flag. When the tap is watching and `AlertHeadStart::couldStart()` says a sound could start, the main thread waits on `HeadStarts::whenAnswered` even for a call the bus thread has not seen yet. That drags in a lot: `passed()` and `decline()` so the bus thread can end such waits, `setMainThread` with its `Post` to bring that word back to the main thread, a `setSeen` callback that takes a nullable notification, and a mutable mutex just for `couldStart()`. Rather than keep that guard and patch around it, I am removing the speculative wait completely. `whenAnswered` will then hold only a key for which `start()` has actually run. `resume` still runs once, either when the engine answers or after `headStartWait` at the latest. A reader that gets to a call before the bus thread now simply goes ahead. Any sound started later for it is left to the main thread's last word, which stops an untaken head start when the dispatch ends.

Several other things change with this. `DesktopSession` wires `setSeen` with only the notification, and `setHoldBack` no longer consults `tap.watching()`. `HeadStarts` loses `decline` and `setMainThread`, and `AlertHeadStart::seen` folds `startFor` back into itself. The tests should pin down three cases: an answered start resumes exactly once, a silent server resumes after `headStartWait`, and when muted the hold returns false. The cases for waiting on the bus thread's decision go away, as does the `BusThreadDecision` check that a passed call's reading does not wait.